An expression with a ')' that has no matching '(' is evaluated silently. Everything after the stray ')' is dropped, so "2)+3" gives 2 and nothing tells the user. The evaluator already warns about other quirks that change a result, such as ignored characters and repeated operators. A ')' without its '(' should produce the same kind of warning. The warning should say whether the rest of the text was ignored or only the ')' itself was. The compiled-expression path should also treat these texts as quirky so both paths still agree.

In evaluate_expression, a ')' or ';' increments pos and breaks out of the loop. That is right when the loop was entered for a parenthesised part or a function argument. When the loop is the outermost one reading the whole text, the break simply stops reading, and whatever follows the ')' is lost without a word. The loop cannot tell which case it is in, because every level of nesting goes through the same function.

gDepth already counts nesting, so I plan to record which depth belongs to the outermost loop of the current text. The public evaluate_expression(const char*) sets that depth to gDepth + 1 before it calls the inner function and restores the old value afterwards. Saving and restoring matters because stored expressions are evaluated while another text is being read, and each text needs its own outermost level. If a ')' is met at that depth, I warn with "the rest is ignored" when characters remain after it and "it is ignored" when the ')' was the last one. A ';' at the outermost level is left as it is, since it ends the text on purpose.

expression_has_quirks has to agree with this, because texts it flags are probably left to the evaluator instead of being compiled. I track the parenthesis depth in it. A ')' that takes the depth below zero counts as a quirk. So does a ';' inside parentheses, because that ';' ends the inner part early and the ')' that closes it later then ends the outer text. The compiled-expression test rows "1+2)*3" and "cos(u;5)+1" therefore flip to not compiling. A diagnostics test should pin down both wordings: "2)+3" gives "the rest is ignored" and "(2+3))" gives "it is ignored".